The main form's class declares every operation of the documents area and the client identification area as its own members: running, reopening and resetting the lists, exporting, and the grid double-click and cell-drawing handlers. This makes the form's interface long and ties the areas to the form. The deposit area already lives outside the form. These two areas should follow the same pattern, with the form keeping only its true handlers, such as the "Dokumentumbeállítás" menu item. Buttons, grid events, reports and exports must behave exactly as they do today.

Right now TForm1 declares RunDocumentList, ReopenDocumentList, ResetDocumentDates, ResetDocumentFilter, ExportDocumentList, VgDBGrid12DblClick and VgDBGrid12DrawColumnCell for the documents area. It declares a matching set for the client identification area: RunJubList, ReopenJubList, ResetJubFilter, ExportJubList, EditJub, VgDBGrid16DrawColumnCell and VgDBGrid16DblClick. They are implemented in the form's own source files and reach straight into private state. RunDocumentList, for example, reads FCaseIds to turn the ComboBox7 index into a case id. The deposit area already has its own header with free functions in the app namespace. The documents and jub areas are the odd ones out.

I'll move both areas to the deposit pattern. Each area gets a header declaring free functions in app that take the form by reference, such as app::RunDocumentList(TForm1&) and app::VgDBGrid12DblClick(TForm1&, TObject*). The bodies go into an app namespace block. They use Form.Documents(), Form.ComboBox7 and Form.dokulistquery in place of implicit this. The ScopeExit that turns the list's controls back on now captures the form by reference instead of this. In place of FCaseIds the code goes through Form.CaseIds(). I still need to check that the accessor exists and returns the same vector, or add it. An alternative would be a separate area object owned by the form. But the strip's widgets already sit in TForm1DocumentParts, reached through Documents(), and the query is still a form member. Plain functions over the form keep the state where it is and match what the deposit area already does.

The wiring in CreateDocumentsArea keeps its lambdas capturing this. They now call app::RunDocumentList(*this), app::ResetDocumentFilter(*this) and app::ExportDocumentList(*this) for the buttons. The grid's OnDrawColumnCell and OnDblClick call the free handlers with *this and pass Sender, and for drawing Rect and DataCol, straight through. Dokumentumbeallitas1Click stays a member because it is a real menu handler, and I'll give it its own comment. The jub area gets the same treatment in its own file and header.

Every caller outside the form has to change. That includes the report tests that call Form1->RunDocumentList() and Form1->RunJubList() before printing, which become app::RunDocumentList(*Form1) and app::RunJubList(*Form1) with the two area headers included. Members that stay on the form, such as DocRetentionYears(), Documents() and dokulistquery, are untouched.

The behaviour has to stay identical, and a few edges deserve attention. A double-click on a closed list must still do nothing and show no message. A selection index outside the case-id vector must still leave the filter without a case. Running the list must still re-enable controls even if opening the statement throws. The reset must still clear the combo index, the flags and the date pickers' checks.

In this test file I'll include the new header and switch every call to the free functions: running the list, resetting the filter, exporting, and the double-click. The assertions stay as they are, so they pin down the moved behaviour. The list holds one record before filtering and is empty after the flags and picker are set. Resetting sets ComboBox7's index to -1 and unchecks CheckBox20 and DateTimePicker2. A double-click on the closed list produces no message. A double-click on the file column reports the missing file with "A fájl nem található". A double-click on the case column opens the dialog for the right item. The export still completes with erCompleted. If these pass unchanged, the move is purely structural.